Blocked inner products on single-precision vectors lose accuracy as the vectors grow. Today the per-slice partial sums and the slice-by-slice totals in the strip kernels are kept in the vectors' own precision. For float vectors, rounding error therefore builds up with the length n, and the Davidson projections, norms and orthogonalisations all use these results. The blocked products should sum their slices in the project's common wider accumulator, which is double for float, and round each entry only once. Results must stay bit-identical for any thread count and any instruction set.

Right now `block_products` sets `C` to `Kokkos::complex<Real>`. That means `slice_sums` returns partial sums in Real, and the totals across slices are also added in Real. In-register accumulation in `dots_block` covers only one short run, with hi − lo at most a few hundred elements, so its error does not depend on n. The error that grows with n comes from adding the runs and the slices in float. The scalar routines are moving to the shared `Accumulator` type of linalg/accumulator.hpp: `dot_in_double` now calls `kernels::dot_accumulated`, and `host_norm` and `scaled_norm` sum in `Accumulator<Real>` and round once. The blocked path has to do the same, or a float dot would disagree with its blocked counterpart.

The fix is to include linalg/accumulator.hpp and set `C` to `Accumulator<Kokkos::complex<Real>>`. `dots_block` already has `Out` as a template parameter and adds into `acc`, so the register sums can be added straight into accumulator-typed slots. I will keep the registers in Real. Widening them to double would halve the SIMD throughput, and over a bounded run it gains little. Each final entry is rounded to `Out` once, at the end. The comments on `dots_block`, `slice_sums` and `block_products` need updating so that they describe acc as complex numbers of type Out, and say which stage sums in which type.

Edge cases: for double vectors the accumulator is presumably double itself, so the double path should not change, though I still need to check this in accumulator.hpp. Determinism has to hold. Slices are still added in slice order and lanes in lane order, so the bits should not depend on the thread count or the ISA. Memory grows: the residual-pass partial sums now take `sizeof(kernels::Accumulator<Scalar<Real>>)` per entry, so the memory claim has to use that size and not `element`. The final conversion from accumulator to `Out` needs a look too, to confirm it rounds once and does not truncate twice.

Tests should run the fused-kernel cases in both precisions. `multi_dot` and `axpy_dot` have to match plain `dot` bit for bit when Real is float as well. The blocked products should also match the per-pair accumulated dots and stay bit-identical across thread counts.